Starting playback at a row, or exporting a row range, draws scenes with feedback (passes that read their previous picture) from nothing. Their frames then differ from a whole playthrough. The player should first draw the earlier frames these scenes grow from. Users should also be able to skip that step when speed matters more than fidelity.

Today `--row` jumps playback straight to the start row, and `--rows A:B` limits an export to that range. A scene whose pass keeps its previous picture then starts from an empty buffer, so the first frames look wrong. The fix has a few parts. A scene needs a way to report whether it grows from earlier frames. That is `keepsPictures`, which calls `markPreviousReaders` and asks whether any pass's settings read the previous picture. The app state needs to know a warm-up is pending. The command line needs an opt-out flag, `--no-warmup`, with a `noWarmUp` field, added to the option table and the export usage line. Warming up every scene would be simpler, but it wastes time on scenes where a frame depends on the moment alone, such as ones that read only `iFrame`.

With the opt-out, `skipWarmUp` should probably make the player say what it skips rather than skip silently. A test should cover each spelling of feedback. Those are "previous", "pass:N:previous", Bonzomatic's texPreviousFrame and glslViewer's DOUBLE_BUFFER_0. It should also check that a shader reading only iFrame does not count as feedback.